Scripts can't unload a movie clip yet. Calling `unloadMovie` on a clip does nothing. Loading an empty URL into a clip with the load-into-clip flag on GetURL2 is handled as an ordinary URL request. In the reference player, both empty the clip: its children, variables and drawing go. This does not happen at once. It happens when the frame after the request ends, so scripts still see the old contents for one more frame. Movies that rely on this timing behave wrongly, and we want to match the reference player's order.

At present `getUrl2` ignores its flags byte and passes every URL and target to `getUrl`. The clip method dispatch has no case for unloadmovie. So nothing ever empties a clip. The fix needs one entry point in the player that both routes call. The GetURL2 route applies only when the 0x40 flag is set and the URL is empty. The entry point must not act at once, because the reference player waits until the frame after the request ends. I'll keep a frame counter, `m_frames`, that `advance()` bumps before `runFrames()`. Each request stores a `Tracked` reference to the clip along with the counter value at the time of the request. Only a request whose stored frame is below the current count is acted on.

I'm handling requests after `runQueue()` in `advance()` rather than at the moment of the call. That way a clip emptied by its own script never disappears partway through an action. Emptying a clip removes each child through `removeObject`, which may queue unload events. I compare the queue size before and after and run the queue again if it grew, so those handlers fire in the same frame. Emptying also clears variables and the drawing, and points the clip at an empty character and timeline at frame 0. Edge cases: a clip deleted or removed before its turn (the `Tracked` pointer goes null or `removed` is set) and a target that isn't a sprite. Both are skipped. The pending list is capped at `MaxObjects` so a looping script can't grow it without limit. `unload()` must clear the requests and reset the counter.

The test creates a clip, sets a variable `x` on it, and issues GetURL2 with an empty URL and the flag set. It traces `x` in that frame and in the next two. The expected output is 42, 42, undefined, which pins the one-frame delay exactly.